A call whose places hold no place and no cross should be treated as no change at the lead end. Today a calls record with empty places, which the calls file pads out to 20 blanks, or with text such as "??", "." or a tab, may not give the plain lead end. On an odd stage, where a cross cannot be rung, it may produce a change that cannot exist. Such calls should leave the bob and single leads equal to the plain lead, and their lines should still be used. A single cross should still count as a one-change call.

BuildCallLead takes a call's place notation and a name ("BOB" or "SINGLE") and fills a lead that GetBobChange and GetSingleChange read slot by slot. The lead is laid out around the lead end: for slot j up to H = LeadLength / 2 the plain change sits at GetChange(L - H + j), and after that at GetChange(j - H). The existing LeadOfOneChange test shows the call's change landing at the lead end slot. What I need to check is what happens when the places text has nothing in it to parse. Fixed-width call records make empty places come back as 20 blanks. Blank or junk text may be read as a cross, or ParseNotation may report an error and leave the lead half built. I need to confirm which of these happens in the present code.

The rule I want is this: if the text holds no place digit and no cross sign, the call changes nothing, and the bob and single leads are exactly the plain lead. ParseNotation should return 0 for such text, not an error, so the caller doesn't drop the call. I prefer that to rejecting the record. A table that lists a bob as "" with a lines value of "2" is clearly meant to be used, and rejecting it would lose BobLines and SingleLines along with it. Treating blanks as a cross is also wrong. On an odd stage a cross is impossible, and even on an even stage it would silently change the method.

The edge cases are several: the empty string, 20 spaces, a single space, "??", "* / *" with its separator, ".", ". ." and a tab. The odd stage matters most, so I'll run everything on a seven-bell method as well as on a Major with an LH12 lead end. A real cross must keep working. On an even stage " - " with blanks around it should still give one cross at slot H, which the store holds as an empty change string. Because of that, "empty places" and "cross" must not be confused inside the store either.

The default-calls path reads the calls table through the card. A table with blank places for Bob and "??" or "? / ?" for Single, on both stages, has to reach the same result. Each slot should equal the plain lead, and BobLines and SingleLines should still be "2" and "3", which shows the call was found and not skipped. Whoever turns the table row into a BuildCallLead call probably needs to stop treating blank places as "no call", so that part needs a look.

The tests should pin down every slot of both leads against the plain changes, the zero return from ParseNotation for each no-change text, the one-cross case on even stages, and the lines carried over from the table.